The engine has no way to build or run a game as a screen saver. Scripts cannot allow or hold off the system screen saver. Nothing keeps an input-method window from popping up over the game. A desktop preview request cannot be shown in the system window it names. Screen-saver builds need all three to behave properly.

The SysOps table ends its system section with processorCount, and the optional drivers follow. There is nothing for screen-saver control, for input-method detachment, or for drawing a preview inside a foreign window. So I am adding three function pointers that default to null, as the optional drivers do. allowScreenSaver takes a bool. detachInputMethod takes a window slot. showPreview takes a parent id plus BGRA pixels with an explicit stride and returns false when the parent cannot be used. The engine supplies the picture itself, so the backend only blits and repaints it. It never creates a game window.

Each backend fills these in. SDL maps allowScreenSaver to SDL_Enable/DisableScreenSaver. SDL has only one text-input state, so detaching stops it for every window. The preview goes to an X11 helper. The headless backend records the calls and logs the screen-saver and preview ones when logging of message boxes is on, so tests can check the change count, the detached slots, and the copied preview pixels. Those tests should also cover the stride copy and a negative width or height being clamped to zero. The appended-data format gains a preview picture stored between the block header and the pack, and its stored size is checked against the footer.